Building a pilot file's table row keeps only the row and the record. Whatever else the load produced, such as its messages and the dialog's selections, is thrown away. The web page needs that load outcome for the same file without loading it a second time.

Right now pilotTableEntry(path, record, files) calls ReadMission. It keeps the LoadResult in a local const. It uses that value only to fill in the failure cells, and then discards it. The page's binding layer holds each opened file as a record, a table entry and its load. To fill the load it would have to call ReadMission again. For a file that arrives as bytes in a MemoryFileAccess, that means a second parse and a chance of the two copies disagreeing.

I'll add an optional trailing LoadResult* load, defaulting to nullptr, and copy the result into it when it is given. Putting it last with a default keeps existing callers unchanged. The two-argument overload can keep forwarding as it does. In the header a forward declaration of LoadResult is enough, because only a pointer appears. A test should check two things: the load written out is the same one that produced the row, including the failure texts of a file that cannot be read, and passing no pointer leaves the behaviour as it is.